The backfill run state is held process-wide rather than by the main window, so it outlives the window: after an in-process restart a new window can inherit a half-finished run, a pending stop or a stale "busy" flag. The selection tests also have to reach into that shared state, resetting it and marking it busy so that newly queued symbols stay in the queue. I want each window to own its own backfill run and start idle. The selection tests should check which symbols got backfilled without freezing the queue by hand.

Today the selection test's init() calls BackfillPumpState::instance().resetRun() and sets busy to true, and cleanup() resets it again. Forcing busy stops the pump from taking any job off liveDataUpdator's backfillQueue. The tests can then read m_window->updater->backfillQueue and see every symbol that was newly ticked, or see it empty for a cancelled dialog or a restored selection. The window holds the rest of the run state as loose members: autoBackfillRunning, backfillStopRequested and eodChainPending. The time-out clean-up, onDownloadTimeout, is connected to the downloader's timeoutTimer in the constructor. Because that state lives outside the window, nothing resets it when the window is destroyed. The tests have to manage it themselves.

I am moving the run into a BackfillPump that the window creates in its constructor and deletes first in its destructor. The window then exposes backfillPump in place of the three flags, and the shared singleton goes away. The pump is created after the updater's backfillStarted and backfillDone connections. That order lets a finished import reset the button before the pump sets it for the next job. The pump also takes over the downloader's time-out clean-up, so cleanBackfillFolders and onDownloadTimeout leave the window. The start-up test has to ask backfillPump->autoBackfillRunning() instead of reading the old member.

Once the singleton is gone, the selection test cannot hold the pump busy any more. With a fresh, idle pump, the first queued job is probably handed to the downloader and taken out of backfillQueue. Asserting on the queue alone would then come up one short. I could add a test hook to freeze the pump, but that keeps a test-only back door in production code. Instead I add a small backfillJobs() helper. When the pump is not idle, it lists the downloader's currentUrl() first, then appends the updater's queue. That reflects everything the app asked to backfill, whether a job has already gone out or not.

There are edge cases to check. If the pump's state changes before the job is actually handed over, because of its request delay, the current URL might be stale or empty, and the count would be off by one. I still need to look at when state leaves Idle relative to removing the job from the queue. A failed download moves on after a short delay and could drain the queue, but the assertions run right after the dialog closes. The tests should keep pinning three things. The number of jobs equals the number of newly ticked symbols, and each one has a matching "send=" entry. Cancelling asks for nothing. A restored selection backfills nothing.